When saving the log to a file fails, the error only says the file could not be written. It does not say why. Users need the reason, such as a full disk or missing permissions, to fix it. The save must still leave any earlier log intact.

File2Click writes log.txt through QSaveFile. It opens the file buffered, checks the write count, and then commits. If any step fails, it throws Msg::UnableToWrite with only the path, and the reason from QSaveFile is dropped. There is a further problem, which the settings code already notes in a comment: a buffered QSaveFile can miss a write that fails while the buffer is flushed. commit() could then rename a cut-short file over the old log, which breaks the comment's promise that a failed save leaves the last log whole.

The settings, queue, subtitle and autostart code are all moving to writeWholeFile from core/whole_file.h, so I use it here as well. Patching QSaveFile locally would only repeat that fix in one more place. writeWholeFile returns an empty string on success and a failure reason otherwise. I throw Msg::UnableToWriteBecause with the path and that reason, and drop the QSaveFile include. The folder.ensureExists() call stays before the write. A test should force a failing write, for example into an unwritable folder, and check two things: the message carries the reason, and an existing log.txt is unchanged.